Saving a printout or text box only offers a plain text file. Users who have no reachable printer should be able to save the same content as a PDF instead, picked in the save dialog. The suggested file name should carry its extension so the chosen file type is clear.

Today the save dialog proposes bare names such as "Informationen_zum_Tarvo" or "Vorgabe_xx1", and only a text file is written. I want the dialog to offer a choice of file type between a text file and a PDF document. The suggestion then needs an extension matching the default type. Otherwise a name without an extension is ambiguous once there is more than one type. So the tests in this file must expect "Informationen_zum_Tarvo.txt" and "Vorgabe_xx1.txt". The rest of each test stays as it is: the written info.txt content, the warning, and the untouched old file.

I want a typed extension to win over the filter. A ".PDF" name with the text filter selected should still give a PDF, and the reverse should too. The printer error text should point to the PDF way out only where no printer can be reached. Other tests probably need the same ".txt" expectation, for example the protocol suggestion. I also need checks that disk-full handling works for ".pdf" targets, and that the PDF has the printout's pages with the text file's lines.